Applying settings waits for device replies without knowing how long the search channels keep trying a command. The try count is hidden in a private constant misnamed as a queue depth. The wait should follow that real window, so late replies aren't missed.

Today `OpenChannels` passes a file-local `kChannelQueueDepth` of 5 as the third argument of `m_library.Create` for both the multicast and broadcast channels. That argument is really the number of times the library tries a command, one second per try. After that window closes, no reply will come. Because the value sits in an anonymous namespace under the wrong name, the settings page cannot derive its reply wait from it. It would have to copy a magic number, and the two could drift apart.

I'll move the value into the header as a public try count, with a derived window in milliseconds, and pass it to both `Create` calls. The value stays 5, so channel behaviour is unchanged. The settings services then default `replyWaitMs` to that window plus a one-second margin, which needs the header included. A test should pin that both channels are created with the shared try count and that `replyWaitMs` defaults to 6000.